When the batch program writes the HTML report page, it creates a Qt application on the offscreen platform so the charts can be drawn. That application is never destroyed. It stays alive until the process exits, so the program never shuts Qt down cleanly, and fontconfig keeps its caches at exit. The application should exist only while the page is being produced and be torn down properly afterwards. The report page must still draw its charts when no application was running before.

Right now `EnsureApplication` heap-allocates a `QApplication` into a function-local static pointer with a static argv that selects `-platform offscreen`. Nothing ever deletes it. It is created on the first call and then leaks until the program ends. Because Qt is never torn down, its cleanup does not run, and fontconfig's caches are left held at exit. If an application already exists, the function only reports whether it is a widgets `QApplication`, since the chart scene needs one.

I want the lifetime tied to the call of `ReportPageHtml`, so I'll make a small RAII guard. Its constructor creates a `QApplication` into a `std::unique_ptr` only when `QCoreApplication::instance()` is null. When the guard goes out of scope at the end of the page, the application is destroyed. An existing application is never owned, so the GUI program's own instance is untouched. `CanDraw` keeps the old check and returns false when the running instance is a plain core application without widgets. The argc and argv must outlive the application, because Qt keeps references to them, so they stay static, as inline static members. Two cases still need care. Creating and destroying the application once per page means repeated pages in one batch run build it again each time. Also, any Qt objects made while drawing must be gone before the guard dies, which holds as long as they stay local to the chart functions. The header comment should describe the narrower lifetime. A test should call `ReportPageHtml` twice with no application present, check that the SVG charts appear both times, and check that `QCoreApplication::instance()` is null again after each call.